The device-model system tests fail on a loaded machine or under an instrumented build even though nothing is wrong. Waiting for devices to appear gives up after 5 seconds. The camera restarts that several tests observe are set to 4000 ms, and that can end before a slow run gets to look at the restarting camera. I want these tests to pass reliably under load without losing what they check. The restart must still finish well before the host's watchdog gives up on the camera.

Right now waitForDevices polls ctrl->getDeviceIds() for 5000 ms and then waits 100 ms for the last interface events. Three tests, priority4KeepsARestartingCamerasDevice, restartOnMaxZoomChange and factoryReset, plug a camera with restart_ms set to a bare 4000. Each then checks state while the camera is away. On a busy machine two things can go wrong. The device may not appear within 5 s. Or the camera may already be back before the test makes its observation, so the test is no longer looking at a restart at all.

For the device wait I'm raising the timeout to 20000. A QTRY wait returns as soon as the condition holds, so a fast run costs nothing extra. The restart length is different, because it sets the condition being tested and is more than a timeout. I'll put it in one named constant, kRestartToWatchMs = 12000, so all three tests share it. Its comment will tie the value to the emulator's scaled time: 600 ms scaled, against the host's 1.25 s scaled watchdog. That keeps the reason visible if someone later wants to tune it. Raising the restart without limit is not an option. If it ran past the watchdog, the host would probably drop the camera and the tests would be checking different behaviour, so the value has to stay comfortably inside that bound.

The sibling system suites have the same 5 s and 2 s waits, so they get the same generous timeouts. The standalone updater app also waits longer for the emulator socket. No test gains new assertions. The tests should still show that the device survives a restart and is reused, now with enough margin that timing alone cannot make them fail.